The mutex test helper that checks a nested lock is held until its last unlock depends on timing. It yields up to 50 times and assumes another thread would have got in if it could. On a slow or busy machine that check can pass or fail by chance. The test should decide by observed order, not by how long it waits.

Today ExpectHeldUntil starts a thread that locks m and sets an atomic flag, entered. The calling thread yields at most 50 times, expects entered to still be false, runs release, joins, and then expects entered to be true. The first check says nothing unless the other thread had a real chance to reach Lock during those yields. A slow scheduler can let the test pass even if the mutex were broken, so its outcome rests on timing.

I want the result to come from the order of events instead. Each side appends to a vector of strings while it holds m. The caller appends "release" before calling release(), and the other thread appends "other" after its Lock returns. The test then expects exactly {"release", "other"}. To make the check meaningful, the other thread raises an atomic flag just before calling Lock, and the caller spins until it sees that flag. That way the other thread is started and on its way to the lock before release runs. The vector needs no lock of its own because only m's holder writes to it. This change needs the string header.